The sessions folder listing treats a symbolic link as a session: it reads and summarizes whatever file the link leads to. Loading a session will not follow links, so the list can offer sessions that cannot be opened. Only regular files in the folder itself should be listed.

Today read_session_summary opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to require S_ISREG. Non-blocking mode keeps a FIFO from stalling the open, and the mode check rejects it. But open resolves a link, so fstat sees the target. A link to a regular session file elsewhere, or to one in the same folder, passes the check and gets summarized. The loader's read_whole_file is being changed to refuse links, so the listing has to match it or it will show entries that load rejects.

I am adding O_NOFOLLOW to the same open. Running lstat first and then opening would leave a gap between the check and the open. With the flag, open fails as soon as the last path component is a link, and the existing "fd < 0 → nullopt" branch handles that. This covers links to other files, links within the folder, and links that lead nowhere. The flag only affects the final component, which is all that is needed here.

The test should build a regular session, links of each of those kinds, and a FIFO. It should check that only the regular file is listed and loaded, both when files are held open and when they are read whole. It should also check that deleting a link's session removes the link and leaves its target untouched.